When an archive export runs with record deletion on, the records are deleted from the database as soon as the archive file is closed. Nothing confirms that the file can be read back to the same content first. Some values contain characters that XML cannot hold, such as control characters or bytes that are not valid UTF-8. Header text has the same problem. Such records can end up broken or changed in the archive, and then their only good copy is deleted. The export should keep these characters in the archive. Before deleting anything, it should confirm that every record reads back as it was written. If any record does not, the export should stop with an error that names the record's ID, and no records should be deleted.

Today `ArchiveExport::Export` builds each `<Record>` by passing every attribute value through `Xml::EscapeAttribute`, and `HeaderLine` passes header text through `Xml::EscapeText`. When `isDelRecord_` is set, it closes the file and goes straight to `DelRecord` and `RemoveCopiedFolders`. Escaping only covers markup characters. A value that holds a character outside what XML allows, or invalid UTF-8, still goes into the file as it is. The parser may then reject it or replace it, and the encoding into the site code page may lose characters too. The deletion step never looks at the file, so a bad archive costs data without any warning.

I handle this in two parts. First, every attribute value and header text goes through `Xml::KeepForbidden` before escaping, so forbidden characters survive as marked text, and `Xml::RestoreForbidden` undoes that on the way back in. Second, I add `CheckReadBack`, which runs before `DelRecord` and reuses `ArchiveCommon::Parse` with a content handler. I considered just trusting the escaping and skipping the check. That still leaves the code page encoding and the parser's own decoding unverified, and those are exactly where damage would hide. Only reading the finished file back covers the whole path.

Keeping full copies of every record for the comparison could use a lot of memory on large runs. So I keep one 64-bit FNV-1a digest per record, built from attribute names and values in order. A 0xFF byte goes after each piece as a separator, since no UTF-8 byte has that value. On the write side, I digest the value as it will read back. That means invalid UTF-8 goes through `Codepage::FixUtf8` first, because `KeepForbidden` repairs it the same way. Invalid bytes therefore count as matching once they become replacement characters. Making the archive carry raw invalid bytes is a separate question. The digest depends on attribute order, so it relies on the parser's attribute list coming back in document order. That is probably true, but I still need to confirm it.

The handler compares by position. `digests_` is cleared at the start of each run, like `exported_`. Each digest is pushed at the end of the `XmlRecord` block and each ID right after it, so index i in both vectors refers to the same record. The handler stops at the first mismatch through `Done()`. If the file holds more records than digests, the next read record is marked as the failure. If it holds fewer, `FailedAt` returns the count, which points at the first missing record. The error names `exported_[at]` when that index exists and "?" otherwise, under `procedurePrefix_ + ".DelRecord()"`. It says that no records were deleted, and that holds because `DelRecord` runs only after the check passes.

Other changes go with this one. The header needs `digests_` as a member and `CheckReadBack` declared. The Xml layer gains `KeepForbidden` and `RestoreForbidden`. Parsing GB-family files needs a decoder that reads them the same way `Codepage::ToUtf8` does, so that the read-back is judged fairly. The pick-setting export should also keep forbidden characters in its record text.

Tests should export records that contain a control character such as U+0001, invalid UTF-8, and characters the code page cannot encode. They should then check that the archive parses and that deletion goes ahead. Another test should damage or truncate the archive before the check runs. It should check that the error names the right record ID, or "?", and that nothing is deleted.